The adjustment-status tests get their selection from a hand-written fake. The fake hands back whatever tool list and single value it was given, so the tests never run the real selection utilities or read a real layout. Any bug in how the status reads values from an actual selection, such as a placed item's X scale, goes unnoticed. I want these tests to build a real document with a real selected item in the test page-layout model and read its values through the real selection code. Each test should start and end with a clean model.

The fixture currently restores gTools from kPristineTools before each test and resets the beep count. It also clears a fake selection by calling fake_selection::SetAvailableTools({}) and fake_selection::SetValue(0). Tests that need a tool list call SetAvailableTools directly. ResetReadsTheValueAndScalesArePerCent sets the value to 1.5 and then checks that reset() reads it for the X-scale attribute. Because SetValue returns one number for every attribute, the test says nothing about which selection property is actually read or how the selection is found.

I want to drop the fake and drive the real selection utilities through a test friend, IDComputeSelectionUtilsTestFriend. Its available-tools override keeps the tool-choice tests deterministic. The values themselves should come from the pagelayout model. The tool-list part can stay an override because the tests about favourites, skipping and reset order are about gTools indices, not about selection contents. Building documents for those tests would add noise and bring no extra coverage. Only the value path needs real content, so that is the one place I build a layout.

I am adding a helper, SelectPlacedContent(value), to do this. It creates a document and adds a 1000 by 1000 spread. It then adds a PlacedContent item with both xScale and shear set to the value. After that it queries the front layout data through ILayoutUIUtils, builds a UIDList on that database holding the item, registers the list as the "current" window's items, and makes "current" the current window. I set shear as well as X scale because tests that exercise other attributes can then read a non-zero value without a second helper. The comment on the helper should say this.

The model's state lives outside the test object, so isolation matters. SetUp calls Clear() on the friend and Model::Reset(). TearDown does both again, so a document or window registration never leaks into the next test, even when a test fails partway through. The fixture also holds a trelvo::test::TempEnvironment member. It probably gives the model or the utilities a scratch environment, and as a member it lives exactly as long as each test. I need to check that the front-layout query returns data once NewDocument has run. If it returned null, the helper would dereference it.

Other files need work too. The includes change from fake_selection.h to layout_fixture.h and selection_test_friend.h. The friend class needs SetAvailableTools, Clear, SetWindowItems and SetCurrentWindow. The fake_selection source should probably be removed from the test build once nothing uses it. The utilities also need whatever hook lets the friend change their state.

The tests should fix the following. The tool-choice and favourite cases behave exactly as before under the new override. numberOfAvailableAttrs still gives 0 with no tools, 8 for text alone, and 17 for geometry plus text. Reset with X scale active reads 1.5 from a real placed item and reports it as a percentage. If the wrong property were read, or the current window were ignored, that test should now fail.